When several filled shapes sit at exactly the same place with the same look, the surface painter draws each one on top of the others. Their antialiased edges then come out darker than a single shape's would, so a chart's picture depends on how many duplicates it happens to hold, and every duplicate costs drawing time it does not need. Exactly overlapping shapes should look the same as one shape drawn once. Shapes that overlap nothing, and shapes that differ, must still be drawn as they are. It should also stay possible to paint every primitive as given, so pictures can be compared.

At present the test fixture's paint helper always renders through the single surface_ member. The painter draws every primitive it is handed, so a shape repeated at the same box is stamped several times. On a box with fractional coordinates such as 40.3, 20.6, the partly covered edge pixels build up on each stamp and come out darker than with one stamp. Drawing exactly overlapping shapes once removes that difference and the wasted work. It belongs in the painter alongside thinning dense lines per pixel column. An Every mode, chosen at construction, keeps the old behaviour so that pictures can be compared. The marker painter and the segment batcher both get a flag derived from that mode.

For the test I need to paint the same primitives with a second painter. So paint(ratio) becomes a thin wrapper over a new paintWith(surface, ratio), which takes any SurfacePainter. In the new test, shape 2 sits alone at the fractional box and I keep that image. Then I add the same box again as shape 4, plus filler shape 3 between them and filler shape 5 after it. Those two share a box at 60,20 and carry the colour 0x00FF0000, so they are probably not drawn at all and only check that a gap does not break the matching. Shape 6 sits alone at 80,20.

Checks on the 25×25 area around the box pin down several things. The default painter must match the single-stamp image. The Every painter must differ from it, which shows that the test really detects a double stamp. Pixel 65,25 must come out as qRgb(0, 0, 255), probably the background the fixture draws there, so the filler shapes must leave it unchanged. The lone shape 6 must still be painted at 85,25.